One case-selection test does two unrelated jobs. It first checks that bad `--select` conditions are refused with exit status 2, a message naming the fault, and no output files. It then checks that a selection nothing meets still writes the header lines and says so. When a refusal row fails, the empty-selection check is easy to overlook, and the test's name describes only the first job. I want the empty-selection behaviour to have its own clearly named test, so each failure points at one behaviour.

The test BadConditionsAreRefusedNamingThemAndNothingIsWritten writes an ED list file. It then loops over a table of option sets: an unknown variable, a code outside a variable's codes, a backwards range, a duplicate condition, `--whole-households` without `--select`, and a bad condition combined with `--table`. For each, it expects status 2, the quoted message in stderr, and an empty output directory. After the loop, a comment introduces a second scenario. That scenario runs with `--wards 08BYFA`, selects `Age=-5` and `Tenure=122`, and expects status 0. Nothing ties the two halves together except the shared ExtractSession.

I am keeping this test for the second scenario only and renaming it ASelectionThatNothingMeetsWritesTheHeaderLinesAndSaysSo, which is the wording of the comment that used to introduce it. The list.txt write existed only for the refusal rows, and the remaining run uses `--wards`, so that write goes too. The rows themselves should not be lost. They probably belong in a test of their own in the suite, and I still need to confirm that this is where they end up with their messages unchanged. That includes the special case where the `--table Sex` row drops the `--output out` pair.

The renamed test should still check exit status 0 and that the header lines are written. It should also check that the run reports that nothing met the selection, as before. The assertions after the status check stay as they are. I would just make sure they don't rely on anything the refusal loop used to set up.